FLFRLS treats a wall roughness of zero as frictionless and returns f = 0 at any flow, so a smooth pipe carries unbounded flow. A zero roughness should instead mean a drawn, smooth tube. It should get laminar friction 16/Re, the same transition blend, and the rough-wall correlation's smooth limit when turbulent.

Right now FLFRLS has a special case ahead of everything else: when |e| is below 1e-37 it sets f to 0. A user who gives roughness 0 to mean "smooth" gets no wall friction at all, which is physically wrong and probably throws off the hydraulic solution. Laminar friction 16/Re does not depend on roughness. The explicit correlation's roughness term simply vanishes at e = 0, leaving X = log10(Re/5.02). So the fix is to drop the special case and let e = 0 follow the normal path, rather than add a separate smooth-pipe formula. That result stays within 1.61 % of Colebrook's smooth pipe, and the worst point is Re = 4000. The no-flow rule (|mdot| < 1e-37 leaves f unchanged) must still take precedence for e = 0 as well.

The header comment needs to describe this. Tests should pin down the following. For smooth walls, f is 16/Re below 2000 and 0.008 at 2000. At Re = 1e5, f matches the closed-form smooth correlation. At Re = 3000, f is halfway through the blend. Over the turbulent range f stays within 1.61 % of Colebrook and below a rough wall's factor, and no flow leaves f unchanged. The laminar pipe test should run with both roughnesses and show the same Hagen–Poiseuille flow, and the turbulent pipe drop should match the smooth limit.